Typing a large number into a SpinEdit field lets the value through as soon as it is typed, because any number up to ten characters is tolerated mid-edit. A field such as a column count can receive billions at once, which cannot be held. Typing should stay in proportion to the field's range.

Right now `validate` accepts empty text or a lone sign as Intermediate. It parses the rest with `toLongLong` and rejects only unparsable text or text longer than 10 characters. An in-range value is Acceptable, and anything else, however large, is Intermediate. A typed number takes effect at once, so something like "999999999" on a column field is applied immediately. The fixed length of 10 ignores the actual range, so it is the wrong limit.

I still need Intermediate for out-of-range text, since "1" has to be allowed on the way to "12" and I can't clamp while typing. So I'll tie the cap to the range: the allowed number of digits is the larger of the digit counts of `minimum()` and `maximum()` without sign. A leading '-' or '+' is not counted as a digit. With a range up to 300, "999" stays Intermediate and "1000" becomes Invalid. Leading zeros count as digits, so "0012" is rejected there. A test should pin these cases, signed input against a negative minimum, and that the lone-sign and empty cases are unchanged. I should also check whether `checkText` makes a similar assumption about length.